The process-lifetime tests for plugins are flaky. When a test looks for the single process of a plugin that starts no helper, it can pick up the plugin's child before that child has exec'd the plugin. At that point the child is still the hub binary and has not applied the plugin's limits. Likewise, a helper the plugin starts can be inspected before its own exec completes, so its command name is not yet "sleep". The tests should wait for the real plugin or helper process and not race the exec.

Right now `onlyProcess` polls `processesIn(workDir)` through `eventually`. It accepts the first moment there is exactly one pid that differs from `not_this`. A plugin's child lands in the work directory while it is still running hubdev, between the fork and the exec of the plugin. So a test can grab that pid and check limits or signals on a process that has not yet become the plugin. That is a timing race, not a bug in the hub.

I want `onlyProcess` to also reject a pid whose executable is still hubdev. I'll read `/proc/<pid>/exe` with `readlink`, which means adding `<unistd.h>`. I'll check whether the target ends with "/hubdev", using `string_view::ends_with`, which means adding `<string_view>`. If the readlink fails because the process is gone or access is denied, the check should report "not hubdev". The pid then counts as found, and any later check on it will show the real problem. I prefer checking the exe link to checking `comm`, because `comm` could in principle be renamed. The exe link only changes at exec, which is exactly the event I'm waiting for. Waiting a fixed time instead would just make the race less likely, not remove it.

The helper check in `NothingAPluginStartsOutlivesItsStopOrTheHub` has the same race. A helper that is forked but not yet exec'd still reports the plugin's name through `ps -o comm=`. I'll wrap that comparison in `eventually` with a five-second limit, matching the wait just before it. On failure it should run `ps` once more and print its output, so the message shows what name is seen. The rest of that test, including the check that the helper was already among `before`, stays the same.